The backup list shows sizes with binary unit names such as "KiB" and "MiB", which users find unfamiliar; they expect "KB" and "MB". The file name column also carries invisible direction-control characters that come along when a name is copied or compared. Show plain file names and familiar size units.

In BackupListModel::data, the SizeColumn case calls QLocale::c().formattedDataSize with precision 1 and no format argument. That means Qt's default IEC format, which produces "KiB"-style units. Passing QLocale::DataSizeTraditionalFormat keeps the same 1024 base and one decimal but uses "KB"/"MB". I keep the C locale and the U+2066/U+2069 wrapping, because digits and unit still need to stay together left to right inside the right-to-left row. The NameColumn case wraps the file name from QFileInfo(backup.path).fileName() in StoreMessages::isolatedPath. I return the bare file name instead, so anything that reads the display data, such as copying, sorting, searching or tests, gets the real name.

The catch is that a name containing Latin or mixed-direction text may now reorder inside the right-to-left row. I still need to check whether the view or a delegate already isolates it. Other callers of isolatedPath are unaffected.

A test should check two things. A size like 1536 bytes should render as "1.5 KB" between the isolation marks. The NameColumn data should equal the plain file name, with no U+2066 to U+2069 characters in it.